The generator's record of which ground rules may offer a choice when heuristics are off is spread over several loose members: bit words, a summary, a list of cleared rules and an active flag. It should become one self-contained unit, so the marking, clearing and restoring rules stay consistent and the generator's header gets shorter.

Right now MODELGENERATOR holds offerBits, offerSummary, offerCleared and offerIndexActive directly. Alongside them sit markOffer, clearOffer and nextMarkedOffer. bodyUpdate marks a rule when its positive body becomes true. enterLevel records offerCleared.size() in LEVELMARK, and leaveLevel re-marks the cleared rules by hand. fullInvariantBroken reads offerBits and offerIndexActive to check that every rule offering a choice is marked. I want all of this moved into an OFFERINDEX held as a single member, offers, in its own header. It will expose active, bits, cleared, mark and a restore(count) that does the undo loop leaveLevel runs today. buildOfferIndex can stay on the generator, since it reads the counters.

The invariant check only has to be renamed to use offers.active and offers.bits. The bit indexing (k >> 6, k & 63) stays as it is. Behaviour should not change. Tests should show that search results and invariant checks come out the same. They should also pin down that restore re-marks exactly the rules cleared since the level's mark, leaving earlier clearings in place.